When the service refuses a configuration file, the error it prints to the console and the log repeats text from the file unchanged: attribute values, element text, and tag or attribute names, including names from binary documents. A value of 100,000 characters fills the message, and control characters such as ESC, BEL, CR/LF or C1 codes reach the terminal and can act on it. The messages should keep their wording. Each echoed piece should be cut short when it is huge and show its control characters visibly. Character references to NUL or to surrogates should be refused outright.

Today an error about the configuration file carries whatever text caused it. InvalidXmlProcessor::ProcessText formats the message straight from the catalog with the raw text. MakeInvalidAttributeError gets the raw value, and tag paths and attribute names pass through unchanged. The only protection is in ValidateRegexPattern. There a pattern longer than kLongestDevicePattern is cut to its first 64 code units plus "..." before the error is built. Any other attribute, element text, or mode value is echoed whole. Common::FormatErrorUtf8 then writes it to the console and the log with every control character intact.

I want one rule applied wherever file text enters a message. The natural place is the error builders, not each call site. I move ProcessText onto a MakeInvalidTextError builder next to MakeInvalidAttributeError, and drop the local cut in ValidateRegexPattern so the pattern goes through the same path as every other value. I could instead escape in FormatErrorUtf8. That would also catch the line breaks the error layout uses on purpose, and it could no longer tell file text from message words. So the treatment belongs on the echoed pieces only: the value, the text, and the tag path or attribute name. That includes names from the binary loader, which also needs a look.

The cut comes first and the escaping second, both counted on the original code units. An over-long pattern starting with ESC should show as "\x1B" plus 63 further characters and "...". A value of 1024 characters should still be shown whole, so the threshold is probably set just above that. A surrogate pair that would be split at the cut is dropped entirely rather than leaving a lone high surrogate. A string of 63 characters followed by an emoji shows the 63 and then "...". Escaping writes C0 controls, DEL and C1 controls as \xHH with two uppercase hex digits. For example, CR, LF and TAB become \x0D, \x0A and \x09, and CSI becomes \x9B.

The tokenizer needs a change too. It currently accepts &#0; and any surrogate reference, and an existing test even expects a NUL in parsed text. A NUL would cut the value short for any C string it reaches. A lone surrogate is not a character. Two references forming a pair would make two references stand for one character. So ScanReference should reject a code point that is zero, in D800–DFFF, or above kMaxCodePoint. The old too-large check folds into that. The parser tests gain failures for these cases, both in text and in values, with the reported columns. The positive reference test switches to boundary characters that remain valid: U+0001, U+D7FF, U+E000 and U+10FFFF.

The configuration tests should run through what the shell actually prints, that is the caught Common::Error formatted by FormatErrorUtf8. They should check three things. First, the expected message text appears with its words intact, for example the full "Error 0x15003eb: Invalid XML attribute 'colour' with value '...'". Second, no control character remains apart from '\n', where C1 means UTF-8 C2 followed by a byte up to 9F. Third, the whole output stays under 4096 bytes.

The cases should cover:
- a huge unknown attribute, the 1024-character boundary, and the split surrogate pair;
- long mode values and long element text;
- ESC and BEL, CSI and DEL, CR/LF/TAB, and ESC in element text;
- a pattern that fails to compile, and an over-long pattern still carrying the too-long explanation;
- ESC inside a binary element name and inside a binary attribute name, built with a small binary-document helper.